The notice about keyboard shortcuts that cannot be used (a key taken by another program, Print Screen kept by Windows, a setting that is not a key combination) is built once, on the first registration of the run, and then frozen. If the shortcuts are registered again later, the message still describes the start-up state. The problems should be computable from the current state whenever asked. The notice lines should end with a full stop. "Upload from clipboard" should become the shorter "Clipboard upload", and the settings page fields should move to fit.

Today the Registry struct carries a `noticeTaken` flag and a `notice` string. The first call to RegisterHotkeys walks every action, collects each non-empty NoticeLine joined by newlines, and stores the result. HotkeyStartupNotice returns that stored text. Start-up code calls it and shows a tray balloon when it is non-empty. Every later RegisterHotkeys call returns early before rebuilding, so the text reflects only the first registration. Any later change, such as a key freed or a setting edited, never shows up in it.

I'll drop the cached string and the flag entirely. I'll add HotkeyProblems, which builds the same newline-joined text on demand from the current `status` array via NoticeLine. That makes it describe the last registration, not the first. I considered keeping the cache and refreshing it on every registration, but NoticeLine already reads live state, so computing on call is simpler and can't go stale. I'll also add AnnounceHotkeyProblems(HWND), which shows the tray balloon titled "Keyboard shortcuts" only when the text is non-empty. The start-up site then becomes one call instead of repeating that check. That means including the tray icon header here. The "once at start-up" behaviour now depends on the caller calling it once, not on a flag. The header comment should say that.

NoticeLine gains a trailing full stop in both the taken/snipping case and the unreadable-setting case. The unreadable case ends with the closing quote and then the full stop. I'm renaming the clipboard label to "Clipboard upload". On the settings page the field column moves from 160 to 170 and narrows from 103 to 93, so the right edge stays at 263. Separately, the Resize(0, 0) call in ShowWrapped goes away. Any other place that calls HotkeyStartupNotice probably needs a look, since the name disappears.

Tests should cover these points:
- With every shortcut working or off, HotkeyProblems is empty and AnnounceHotkeyProblems shows nothing.
- With two problems, the result is exactly two lines, each ending in a full stop, joined by a single newline with no trailing one.
- After a second RegisterHotkeys in which a previously taken key now succeeds, HotkeyProblems no longer lists it. This is the behaviour the old cache got wrong.
- An unreadable setting line quotes the raw text and ends with the quote and a full stop.